The score history can grow past the number of hands its own reader accepts. Once a player passes that count, the saved file can no longer be read back and the history is lost. When a new hand arrives at the cap, the oldest hand should be dropped so the file always reads again.

The reader refuses a history above its cap, which the test puts at 1,000,000 records. As far as I can tell, Add on ScoreHistoryStore just appends, so nothing stops WriteBytes from producing a file that ReadBytes later rejects. The fix belongs in Add. When the store already holds the cap, the oldest record is dropped before the new one goes in. Clamping only at write time would let the in-memory count drift from what gets saved. Refusing the new hand would lose the most recent result, which is the one the player cares about. The cap should probably be one shared constant used by both the reader and Add, so the two cannot drift apart. I still need to check where the reader defines it.

The test adds one hand past the cap, with the time field set to the hand's index. It checks that the count stays at exactly 1,000,000. Index 0 must be the newest record, time 1,000,000. The last index must be time 1, which shows the first hand is gone. A fresh store must then read the written bytes back without error. The test relies on index 0 being the newest record, and I should confirm that GetRecord really orders records that way.